The motion interval dialog accepts values from 0 to 10000 ms, but a stored interval of 0 is thrown away at the next start and replaced by the default of 50. Meanwhile, stored intervals above 10000, which no dialog can produce, are taken as they are. Whatever a settings dialog lets the user choose should come back unchanged at the next start and the next time the dialog opens. Values outside what the dialogs offer should still fall back to the defaults. The same round trip should hold at the ends of the animation dialog's ranges.

Today the ViewerMediator constructor reads the two motion settings with storedInt and a check for each. The angle must lie between -180 and 180, and the default is 1. The timeout must be greater than zero, and the default is 50. The dialogs ask within their own bounds: runRandomMotionAngleDialog uses -180 to 180, and runRandomMotionTimeoutDialog uses 0 to 10000. The angle check and its dialog agree, but the timeout check does not. A user who picks 0 ms gets it stored, and the next mediator silently reads 50. An edited settings file holding 10001 or more passes the "> 0" check even though no dialog could have written it. The bug comes from the two bounds being written separately as literals in different places.

I want one source for the ranges. I will define file-local constants for the minimum and maximum angle and timeout. Both the startup checks and the askMotionValue calls will use them, so they cannot drift apart again. The other route would be to tighten only the dialog to reject 0. That would change what users may choose, and 0 is a legitimate dialog answer today, so I keep the dialog ranges and make the reader match them exactly. The timeout check becomes inclusive at both ends, 0 to 10000. The defaults stay at 1 and 50.

The edge cases are the bounds themselves: -180, 180, 0 and 10000 must survive a restart, while -181, 10001 and non-numeric strings fall back to the defaults. In the existing MotionSettingsAreReadAndChecked table, the row storing timeout 0 must now expect 0 instead of 50. I will add a row with angle 0 and timeout 10001 that expects angle 0 and timeout 50. The value read at startup also reaches spinningMotion and randomMotion, so the test should look at getSpinningMotion() as well as the getters.

I will add a test that answers each motion dialog with its extreme values through the fake UI. It then builds a fresh ViewerMediator and expects the answer back from both the getter and the spinning motion. For the animation dialog, I will pick the documented ends, timeout 10 and 5000 ms and step size 1 and 100, toggle animation on and off, then have a fresh mediator with the same canvas toggle again. The config it offers must carry the stored timeout and step size. The animation settings reading probably already covers these ends, but it still needs a look, and the test will pin it either way.